Addresses read from HLS playlists and manifests are fetched whatever they name, including local files, network shares, data URIs or other protocols. Only http and https resources should ever be fetched. An oversized first playlist should also fail cleanly with a clear message.

Today the engine takes segment, key and variant addresses straight from playlist and manifest text and hands them to the fetcher. Nothing limits the scheme, so a playlist can point at file, smb, data, rtsp or ftp resources. I want one static predicate, TSEngine::isFetchable, declared beside decodePoll, that every fetch path consults. Keeping it static and string-based lets unit tests check it directly without a running engine.

It accepts only http:// and https:// addresses, and it rejects any address that contains a space or a control byte. A bare name like seg1.ts fails, so the callers probably have to resolve relative references against the playlist address first. Those call sites still need a look. Separately, a first playlist larger than about four mebibytes should make playback exit with code 1 and emit "failed HLS 清单过大". The test builds such a file and checks for that exit code and event.